The curl-based SMTP sender can only authenticate with a user name and password. Providers that have moved to OAuth 2.0 refuse that, so mail cannot go out through them. The component needs to accept an OAuth access token and log in with XOAUTH2 or OAUTHBEARER, either automatically or with a mechanism the caller picks. When the server rejects the token, the error should carry the server's decoded reason so the user can tell why. The token, like the password, must never show up in any error text. The POP3 side is getting the same kind of login.

Today the component logs in only when auth_ is on and both user_ and password_ are set. In that case it hands libcurl the user name and password with login options "AUTH=*" and lets libcurl pick among the mechanisms the server offers. No property takes a token, and nothing restricts libcurl to an OAuth mechanism. A failed step produces an error built from the last reply line or the last 4xx/5xx line, with the password scrubbed out by Clean. For a rejected OAuth login that reply is just a code and short text. The useful reason comes earlier, in a "334" challenge that carries Base64 JSON, and we currently throw it away.

I'll add two properties. kSmtpPropBearerToken goes through the existing credential helper, the same way the password does. kSmtpPropAuthMechanism goes through ParseLoginMethod and rejects kPassword, because for SMTP the mechanism only matters once a token is present. It defaults to kAutomatic. When a token and a user are both set, the token branch wins over the password branch. It sets CURLOPT_USERNAME and CURLOPT_XOAUTH2_BEARER, and it never sets CURLOPT_PASSWORD, so no password goes out. CURLOPT_LOGIN_OPTIONS becomes "AUTH=XOAUTH2", "AUTH=OAUTHBEARER", or both for automatic. libcurl sends OAUTHBEARER whenever the server advertises it, even if only XOAUTH2 is requested, so picking XOAUTH2 is really a preference. A comment should say so, so that nobody later expects a hard restriction.

I considered writing the SASL exchange myself, the way the POP3 client now does with ChooseMechanism and OAuthInitialResponse. That would mean taking the SMTP dialogue away from libcurl, which already does these mechanisms. The cheaper route is to watch the debug callback. OnDebug already records each reply line, so when a line starts with "334 " and has something after the prefix, I decode the remainder with DecodeChallenge from the shared sasl_oauth header and keep it in Transfer::challenge. The last such challenge is the one that matters. It may come just before the final reply, or just before libcurl hangs up.

When the error is built, and only if a bearer token is in use and a challenge was captured, I append "; OAuth challenge: " with at most 200 bytes of the decoded text. Control characters below 0x20 become spaces so the message stays on one line. The whole text then goes through Clean twice, once for password_ and once for bearer_. That way a token echoed back in a reply or a challenge cannot leak. The error code logic stays as it is.

Edge cases:
- A "334" line with nothing after the prefix is skipped.
- A token with no user name leads to no login at all, because the password branch also needs a user name.
- A password login never shows a challenge suffix, because bearer_ is empty.
- An empty token set via credential probably behaves like no token.
- Truncating to 200 bytes may cut a multibyte character. That is acceptable for a diagnostic.

Tests should pin down:
- With a token set, the login options match each mechanism setting, and no password is sent.
- Setting the mechanism to password, or to an unknown value, is rejected as a bad property.
- A server that answers AUTH with a 334 challenge carrying Base64 JSON and then a 5xx produces an error containing the decoded JSON, with control characters replaced and the length capped.
- The token string never appears in any error message.
- The existing password path still sends "AUTH=*".